Views that follow playback, such as a remote view, have no single place to learn what the player is doing. They need the current medium, its place in the queue, position, length, pause state and volume, and they need to hear each change as it happens. Each such fact should be told once, only when it really changes: a volume step past the top, for example, tells nothing. Moving to the next medium should clear the old time before the new medium's values arrive. Remote views should get one combined notice per turn, never triggered by the position ticking.

The playback session already drives the engine through playFolder, act and setVolume, and the existing queuePolicy test only checks which media get played and that the engine stops once. Whatever the session knows about position, length, pause and volume is probably scattered across its own members, with nothing a view can connect to. I want a status object, reached through session.status(), that holds those values and emits a signal for each one when it changes.

I want one object owned by the session, not signals on the session itself, because the values belong together. A view should be able to read all of them at once, and the combined notice only makes sense if one place collects them. So there are separate signals: mediumChanged, placeChanged, positionChanged, lengthChanged, pausedChanged and volumeChanged, with getters such as position(), length() and place(). On top of them there is a changed signal meant for remote views. Remote views should not be flooded, so changed fires once per turn of the event loop, however many fields moved, and a position update alone never triggers it, because position advances every second.

The edge cases need care. Every setter has to compare before it emits, so that a volume already at 100 stays silent when asked to go up again, and a second identical pause state stays silent too. When the session moves to the next medium, the old medium's time must not carry over. Place updates first, then position and length drop to -1 for unknown, and only then does the medium name and a zero position arrive once the engine reports the new file. If the new medium never reports a length, length stays at -1 and no further length change is told. Positions are told by the whole second, so the status should avoid re-emitting the same second, although the test tolerates runs of position entries either way.

Elsewhere, the session's handling of engine output has to feed the status. That covers the length answer, the status lines that carry the position, the pause toggle, and volume changes from both setVolume and VolumeUp, which probably clamp at 100. Wherever the session starts a new medium, it must reset the status. I still need to check where the session parses engine lines today, so the status is updated at the source rather than duplicated.

The test uses the scripted fake engine. The script answers get_time_length with 180 and emits status lines, and two files, a and b, are created in the engine's directory. After playFolder I wait until the position reaches a second and the length is 180, then check that place is 1, let the pending changed notice land, and clear the record. Each row then performs its actions and compares the recorded sequence. A pause and resume gives paused true, then false, then a position. Setting volume to 98 and stepping up twice gives 98 and 100 only. Next gives place 2/2, position and length unknown, medium b, position zero and then positive.

Finally the test asserts that changed fired exactly once after the actions. That holds even though several fields changed and positions kept ticking, which pins down both the coalescing and the exclusion of position from the remote notice.